When a grid cell already holds text longer than EditMaxLength, opening its editor cuts that text down to the limit. Pressing Enter then writes the shortened text back into the cell, so data is lost just by opening and closing the editor. EditMaxLength should only limit what the user types. Text already in the cell, and text set through EditText by code, should stay whole.

Right now startEdit sets the line editor's maxLength to editMaxLength_ (or 32767 when it is unset) before calling setText with the cell's TextMatrix. QLineEdit truncates any text longer than maxLength, so "ABCDEFGH" with a limit of 3 arrives in the editor as "ABC". setEditText and setEditMaxLength have the same problem, because each one applies the bare limit to whatever the editor holds. A fixed cap cannot work. The cap has to be the larger of EditMaxLength and the current text length. I plan a small helper that returns that maximum, and I will use it everywhere maxLength is set. In startEdit the held length is the cell's length, or 0 when editing starts from typing, since in that case the cell text is replaced. A textChanged hook then resets the cap to the larger of EditMaxLength and the new text length, so after a backspace the user cannot type back past what remains, and the cap drops as the text shrinks. setEditText has to raise the cap before it calls setText. setEditMaxLength has to use the editor's current text length.

The test should cover four things. Opening and confirming the editor on an 8-character cell keeps the text intact. After deleting one character, typing does not grow the text back to 8. Retyping over a selection is limited to 3 characters. A longer value set through setEditText survives and is committed.